On Linux the PEAK CAN adapter's error messages still name "PCANBasic.dll", though the library it actually loads is libpcanbasic.so. That misleads anyone trying to work out what is missing. When the library is absent, start-up initialises the adapter twice, so the user gets the same error box twice in one run. Failure sentences also give bare PCAN-Basic status numbers such as 7168 or 32, which mean nothing to users. Messages should name the real library, the missing-library box should appear once per run, and status numbers should carry PEAK's documented meaning.

The adapter's sentences come from fixed constants that spell out PCANBasic.dll for the missing library, the missing function and the not-loaded case. I will build these from pcanbasic::kLibraryName instead, so they name the file that dlopen actually looks for. Every Initialise that fails because the library is missing also shows the "CAN Interface Error" box. Start-up builds a fresh adapter about a second after the first, so a flag on each instance cannot stop the second box. I will use a process-wide std::atomic<bool> that is set when the box is shown and cleared whenever the library is found. Each adapter still writes the sentence into its error text, but only the first one in a run raises the box. If the library later goes missing again after a successful load, the box appears once more. I make the flag atomic because adapters may be built from different threads; I still need to check that.

For status numbers, I will add a static StatusMeaning that turns a status into PEAK's wording. Statuses are bit sets, so bits that come together are joined with ", ". The hardware, net and client handle errors share the bits of 0x1C00, so they are decoded as one value and not bit by bit. A status of 0 gives "". So does any status with a bit that has no documented meaning, because a partial explanation would mislead. A shared helper appends " (meaning)" only when the meaning is not empty, which keeps plain "reason -1" output for 0xFFFFFFFF.

The tests should pin down several things: the new library name in every sentence, a second CPeakCan giving the same sentence while the box count stays at 1, and the "library loads but a function is missing" case showing no box. They should also cover StatusMeaning for single values, combined bits, handle values alone and mixed with other bits, and the empty results.